Callers of the placed-logo renderer get the finished view back, but they cannot tell where the picture's top left corner ended up once centring has moved it. Reports such as a JSON summary of a logo job need that position. It should be available without changing what gets drawn.

RenderPlacedLogo builds render parameters from the placement. In some cases it shifts params.posY, re-centring it from top and bottom, and probably does the same for posX in the part I have not re-read. It then draws through RenderLogoView and returns only the image. The adjusted posX and posY are lost when the function returns, so a caller that wants to report where the picture landed would have to repeat the centring arithmetic, and that copy could drift from the real one.

I'll add an optional QPoint pointer parameter that defaults to nullptr in the header, so existing callers still compile unchanged. After drawing, the function fills it with params.posX and params.posY when it is non-null. An out-parameter keeps the return type as a plain QImage, where a pair or struct would touch every call site. The header needs QPoint included. A test should check that the origin matches the shifted position, including when centring changes posY, and that passing no pointer renders the same image.